The status command in tavrinctl runs its own version of the poll cycle. It issues the reads in its own order and works out the lamps its own way, separately from the desktop poll thread and the bridge. So what it reports can differ from what the application shows for the same unit. If the unit gives no reply at all, the command still goes on asking every remaining code.

I want the status command to read exactly what one real poll cycle reads, in the same order. It should stop early the same way when the unit is gone, and show the lamps exactly as the poll would set them, so the tool can be trusted as a diagnostic.

Today RunStatus reads the rows by hand. It reads 1loc, 1pkt, eloc, then each code in SnrGraphList and each in LevelGraphList, all through ReadRow. Each ReadRow builds a read request, calls tool.Exchange and stores the value. The lamps come from LampsFromReadings, fed with a local "reading" lambda that keeps the raw data only for a '1' reply. That is a second copy of the poll cycle's order and its lamp rules. The poll thread is moving to a shared plan in params/poll_run.h, which provides kPollPlan, RunPollPlan and PollRun. After that move this copy would drift. It also has no notion of the unit being gone: the only check is tool.LinkGone() before each read, so a silent unit still gets every code asked in turn.

My plan is to drive the status command through RunPollPlan. I keep one ShownRow per kPollPlan entry, and each starts as a not-read row. I set unitAddress, and I set onFailure to PollFailure::EndsCycleWhenGone so that a unit with no reply at all is not asked further. The exchange callback forwards to tool.Exchange with the read's code, so the tool's transcript and error handling stay as they are. The onRead callback turns each UnitReply into a ShownRow. I could keep calling ReadRow and only reorder the calls to match kPollPlan, but then the early stop and the sample values would still be reimplemented here. Running the plan itself keeps one definition of the cycle.

To support both paths I split ReadRow. NotRead builds the empty row from a code. AnsweredRow takes a nullable ParamEntry*, a code and a UnitReply. It marks the row ok only when reply.Answered() holds, and it stores and formats the value only for status '1' with a row present. PollValueRow(read) may return null for plan entries that have no value row, which is why the pointer is nullable. ReadRow remains for the other callers, now as a LinkGone check plus AnsweredRow.

The lamps come from SampleLamps(sample), and packetsRead is based on sample.values[kColPacketErrors] being non-empty. This matches how the poll thread decides whether a value was read. It also drops the local reading lambda and the LampStates/LampsFromReadings path from this command. The LampsFromReadings declaration and anything else using it may need a look. The SNR and level groups become slices of rows, from kColSnrA to kColSnrD and from kColLevelA to kColLevelD. This assumes the plan indices match the sample columns, and I should confirm that in poll_run.h. Packets becomes rows[kColPacketErrors].

There are edge cases. A refusal counts as answered: ok is true but no value is stored. That matches the old behaviour for a non-'1' status. If the cycle ends early, the remaining rows stay as NotRead, and the JSON and text output must still print them as unread rather than crash. DecimalValue on packets.raw only runs when packetsRead is true. An unread row would have an empty raw, so the guard matters.

A test should pin down several things. The order of requests sent should equal kPollPlan. Against a silent fake unit, the command should stop after the plan's gone condition and print the remaining rows as unread. Against a unit that refuses 1pkt, packet errors should be -1 and the lamp states should match what SampleLamps gives the poll thread for the same replies. For a normal unit, the SNR and level rows should show the same values as before.